When the CSV reader is given in-memory text, reading a line still builds a string for every field, even when the caller only wants to look at the fields. I want a way to get each line's fields as views into the text the reader already holds, with no per-field strings. The caller's original text must stay unchanged.

Today ReadCsvLine(QStringList&) with text from SetText splits straight from m_text. On first use it detaches m_text so that field ends can be written into a buffer nobody else shares, and SharedFieldSink then produces QStrings. I want a second overload that takes a vector of QStringView. It returns false for a device source, because there is no stable buffer to point into. It reuses the same Split template through a sink that writes '\0' over each separator and unescapes quoted fields in place. I'll move the line-finding and detach logic out into NextTextLine so that both overloads share it instead of copying it. Split compares sink.fields.size() with a qsizetype index. With a std::vector that comparison is unsigned against signed, so it needs a cast.

The test should read every case through the new overload. It starts with a stale entry in the vector to show that old entries are overwritten and the vector is trimmed. It checks that each view has '\0' just past its end, that the fields match the QStringList results, and that the caller's text is unchanged after the detach.